In the server setup dialog, the first row of the "Set Multipliers" frame sits too tight against the frame's border line. The style draws that line at the top of the frame's contents, and the row can touch it or overlap it. The rows should start a couple of pixels clear of the line, so the frame reads cleanly.

Right now the constructor finds clearBorder by comparing the contents rect's top plus 2 against the design offset Twips(255). It then moves the rows down by that much and grows the frame to fit them. That assumed the border line sits above contentsRect().top(). This style draws the line at the top of the contents, though, so a row placed at inside.top() + 2 may be only about a pixel below the line, or right on it. The existing test only checks that txtMultiplerBase starts below inside.top(), so it never caught this.

The least I can change is the margin. Raising it to inside.top() + 4 leaves two pixels under the line. The existing needed/height logic already grows the frame, and lifts it if the page requires, so no new layout code is needed. The clearBorder term stays clamped at zero for styles that already leave room. I'll update the comment to say where the line is drawn. The test should require that txtMultiplerBase's top is at least inside.top() + 4, and still check that the frame fits in its container and stays below chkJobChangeClasses.